In per-pass mode the monitor reads the title and class of every top-level window on the desktop on each pass. It only ever looks at the windows of the first process of each running program, so most of that reading is wasted.

The pass should read the windows of the processes it actually watches. Window searches and the error-dialog step must still find exactly what a fresh walk per search finds. The shared test should show that the narrowed list agrees with the full list, including the order of the windows.

Right now `WindowsDesktop::TopLevelWindows()` takes no arguments. In per-pass mode it calls `ListTopLevelWindows` over the whole desktop, and that one list serves the error-dialog step and every `FindProgramWindow` until it is older than `kWindowListFreshMs`. The `MapErrorDialogs` step in the round only cares about the first id of each program, and searches only care about the process being searched. So the title and class text of every other window is fetched for nothing. Filtering after the full listing would not help, because the texts would already have been read.

My plan is to give `TopLevelWindows` a sorted list of watched ids and keep that list in `watched_`. In per-pass mode the desktop takes a list that reads only those processes' windows, and the lister keeps the z-order. The awkward case is a search for a process that is not in `watched_`. Its windows are probably missing from the list, so I insert the id in sorted position and treat the list as stale, which forces a retake. An id of 0 means the current process, and I resolve it before that check so the membership test uses the real id.

The existing SharedLookTest needs to exercise this. It should pass a sorted watched set, and in the first round only half of it, so that the other searches have to trigger a retake and still match what a walk per search finds. I also want a direct check of the narrowed lister. For a few processes, its records (handle, pid, title, class) should equal the full list filtered by pid, in the same order. The test should also require at least five records, because those processes are expected to own two, one and two windows.